Reading catalogue entries and page text is slower than it needs to be. Every value is copied more than once on its way out: once when it is cut to fit the buffer and again when surrounding spaces are trimmed, even though most values already fit and have no spaces to trim. The results must stay exactly as they are today. Only the needless copying of ordinary values should go.

Today `CatalogueReader::Catalogue` and `PageText` pass the read buffer to `Trim`, which probably always builds a new string even when nothing is trimmed. Underneath, `CopyToBuffer` calls `LeftChars(text, size - 1)` whenever `size` is nonzero and then counts code points on the result. So a typical value is copied in the buffer step and copied again in the trim step. I want a local helper that takes the string by value. It asks `TrimSpaces` (from the ini lines header, which I need to include) for a view. If the view has the same length as the input, it returns the moved string. Otherwise it builds a string from the view. Equal length means nothing was trimmed, so moving the original gives the same result as before.

In `CopyToBuffer` I count code points once. When the count is below `size`, I copy the text whole and reuse that count. Otherwise I fall back to truncation and count again. This matches `LeftChars(size - 1)` whenever the text has at most `size - 1` code points. Tests should cover the exact boundary (count equal to `size - 1`, and count equal to `size`), `size` of zero, multibyte text, values with leading or trailing spaces, and values that are only spaces.